Wherever the program names a file or folder to the user, it shows the path in its internal form: the title of the "cannot be opened" box, the import note about a missing valve width, the locked-settings-folder warning, language-file errors and the boundary-table fault. It should show the path the way the user's system writes it. The remembered last folder should also be stored as a path the system understands, and read back in the internal form, so the next dialogs and the next start still open in the right place. The tests should expect this.

Today the loading, import and saving code puts the internal path string straight into message titles and prompts. For a file opened from the import path, the title is simply cartella_ plus "/valve.zrp", and the test expects exactly that. The last folder is written under the product name's "System" section, key "LastDirectory", through the plain setting call, and read back raw. The path strings use forward slashes internally, which is probably not what a user on every platform expects to read, and probably not what the settings store should hold for a path. I want one place that turns an internal path into message text, and a matching pair of calls that write and read a path setting. Every message that names a file can then go through the first, and the last-folder setting through the second.

I prefer this over converting separators at each call site, which the code might seem to invite since the paths are built by plain concatenation. Done at each call site, the conversion would drift between messages. Keeping the internal form for everything but display also means TrovaRecente, CartellaCorrente and PercorsoProva keep comparing the same strings as before. The edge case that needs care is a test that takes a message title and feeds it back as a path. In the missing-folders save test, the refused title goes to TrovaRecente. It still expects 0 there, but now it is handed display text, so that test probably needs a second look.

In this file the older-format import tests have to match. The full-file test and the menu save-after-import test should read LastDirectory through the path-aware getter. They should still expect the folder followed by a single "/", so the internal form survives the round trip. The rotary-valve tests should expect the valve.zrp title as message text. The project-file, shell, curve-window, language, print-page, simulation and settings-folder tests need the same treatment. The prompt checks there that embed a path should pin the converted path at the exact place in the text.